The bank window in the organization directory writes straight into the organization record in the store the moment it closes. It decides which record to use, and which mode it is in, from shared store fields (EditMode, CurFirm, FirmCount, Confirmed). To make "No" in the details window work, that window keeps a raw byte backup of the banks and copies it back. This is fragile, and it ties every window to global flags.

The wanted behaviour:
- Bank edits stay pending until the organization itself is stored.
- The bank window no longer depends on store-wide mode or confirmation state.
- What users see does not change.

Right now TFormBank takes the store and the window links. On opening, FillEdit or FillEditNew reads the record at CurFirm or at FirmCount. Closing by OK, the frame or Escape calls FillBank or FillBankNew, which writes the boxes and the chosen radio button straight back into that slot. The page it opens on comes from the bank index of the organization at CurFirm. TFormRekvizit reads store_.EditMode to choose between new, edit and view. EditFirm sets store_.Confirmed = 1. The list's openDetails sets EditMode and then asks askConfirmed. Because the bank window writes at once, the details window's showEvent memcpy's the Banks array and BankNo of the slot into bankBackup_ so that leaving without storing can put them back. That backup has its own sentinel slot of -1 for view mode.

The underlying problem is that the bank window owns no data. It edits the live record and learns its context from globals. So every caller has to set EditMode and CurFirm correctly before opening it, and every exit path that does not store has to undo. I could harden the backup, for example by covering more exit paths or snapshotting the whole record, but that keeps the write-then-undo shape and the reliance on EditMode. I would rather invert it.

The bank window should get a copy of the firm's banks, a mode, a start page and a name. It edits only that copy and hands it back. The details window loads that copy from the right slot in showEvent: FirmCount for a new organization, CurFirm otherwise. It refreshes its bank boxes from the copy, and it writes the copy into the record only in storeInto, next to the details, when NewFirm or EditFirm runs. "No" then needs no restore at all. The mode becomes a field of the details dialog, set by the list through a call that returns whether the organization was stored. Store.EditMode and Confirmed stop being read by these windows. TFormFirm::openDetails has to call the details window directly instead of going through askConfirmed.

Some edge cases need care:
- A new organization takes its banks from the free slot, but the page still has to follow the organization current in the list. The existing test expects that, so I need to make sure the details window passes the page from the current organization and not from the free slot.
- A page outside 0..3 falls back to 0.
- Closing the bank window by its frame or by Escape must still store into the copy, as OK does.
- View mode shows the copy read-only and stores nothing.
- The free slot of a cancelled new organization is never touched, so the next new organization cannot inherit stale banks.

In the tests, the fixture builds TFormBank from the store alone and sets the details mode on the dialog itself. Checks of store->Confirmed become checks of the details window's own confirmed state. Tests that opened the bank window directly now hand it a copy (empty, or taken from Firms[0]) and assert on the bank window's returned banks, not on the store.

The tests should also pin down the following:
- The chosen slot shows up in the bank window's bankNo while the record stays unchanged until OK in the details window.
- The next opening, reached through the details window's Bank button, starts on the page of the current organization with its radio button checked.
- "No" leaves the record bytes identical.
- Typing check-digit warnings still works on the copy, and the BIK typed there is held in the copy.